The deflate compressor header and its source file do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Access specifiers are flush with the class body. Trailing comments and the level table are aligned by hand, and some lines run past the column limit. Both files should be reformatted to the project style with no change in behaviour. That keeps diffs in this area clean, so later real changes are not buried under formatting noise.

This header declares DeflateCompressor, the deflate_levels parameter table and the deflate_reader_fn typedef. The matching source file holds the match finder and the lazy loop. Both follow a brace and indentation style that differs from the project's formatter configuration. Namespaces and the class put their opening brace on the same line. public and private sit at column zero. The member comments on strstart_, lookahead_ and block_start_ are padded to line up by hand. In the source, one-line function bodies such as store64 stay on a single line, and a for header in longest_match and an if condition in lazy_loop run past the column limit. Running the formatter over anything nearby would rewrite all of this, so I want it settled on its own.

I would rather let the formatter rewrite the files than hand-edit them to some approximation. That way the result matches exactly what the tool produces, and future runs are no-ops. The rules are: opening braces on their own line for namespaces, classes and functions; access specifiers indented by two; trailing comments at least one space from the code, aligned only across consecutive lines; and long conditions wrapped. The deflate_levels initializer gets re-packed into columns by the formatter, and I must make sure no numbers move between entries. The nine entries keep their order and values, with index 0 still {0, 0, 0, 0}.

No tokens should change, only whitespace and line breaks. A comment that shifts must keep its text. A test for this is simply that the existing compression tests still pass with byte-identical output at every level from 1 to 8. Running the formatter in check mode over these files should also report nothing.